Listing a large folder for images is slower than it needs to be. For every file name, the wildcard pattern is looked at afresh. That includes the "*.*" check and the full backtracking match, even for the common case of a pattern like "*.jpg". Building each subfolder and image path also takes more code and more steps than it should. Folder scans should get faster on big folders. Matching results must stay exactly the same: the same case folding, "?" and "*" behave as they do now, and the paths produced are unchanged.

Today, matchesWildcard takes a name as a size plus a callback that returns the folded letter at a position. It first compares the pattern to "*.*". It then runs a greedy match with a single backtrack point at the last "*" seen. asciiNameMatches and matchesPattern are thin wrappers around it. listFoundFiles calls one of the two wrappers for every entry in the listing, so the pattern is re-read for every name: the "*.*" comparison repeats, and the general loop runs even when the pattern is just "*" followed by a literal ending.

The need is straightforward. The pattern is fixed for the whole listing, and the most common pattern, "*" plus a plain extension, reduces to a suffix comparison. I plan to put the pattern into a small class, Wildcard, constructed once in listFoundFiles. Its constructor records whether the pattern is "*.*" and whether it is a plain ending: it starts with "*" and the rest contains no "*" or "?". It exposes a templated matches(size, foldedAt), an overload that takes a QString, and matchesAscii for the byte view. matchesPattern keeps its signature and builds a temporary Wildcard, so other callers of it probably need no change.

A simpler option would be to keep the free function and add an early suffix check inside it. That still re-examines the pattern for every name, which is exactly the cost I want to remove, so a class that does the analysis once fits better. I keep the general greedy loop unchanged for every other pattern, so the behaviour of "?", multiple stars and trailing stars stays the same.

Edge cases for the ending path are as follows. The pattern "*" gives an empty ending, which matches every name, and that agrees with the greedy loop. A name shorter than the ending fails. Case folding uses foldedCase on both sides, exactly as the loop does. "*.*" is checked before the ending path, and its ending ".*" contains a star, so it would never reach the suffix check anyway. A pattern such as "*a*" is rejected by the star test and falls through to the loop. One point needs care: the Wildcard holds a QStringView, so the pattern string has to outlive it. In matchesPattern the temporary lives for the full expression, and in listFoundFiles `pattern` is a const reference parameter, so both are fine.

Separately, appendSubfolders and imagePathsInFolder build paths with reserve plus append. QStringBuilder's operator% computes the total size and allocates once, with the same result in less code, so I switch both to it and include <QStringBuilder>. The results are still folder + name + '/' and prefix + name.

Tests should pin down that matchesPattern gives identical answers on both paths. For the plain-ending path: "*.jpg" against "PHOTO.JPG", "a.jpeg", ".jpg", "jpg", and the empty name. For the general path: "a?c*", "*x*y", and a pattern with no star at all; "*" takes the ending path and "*.*" the all-names check. They should also check that ASCII and non-ASCII names in listFoundFiles are filtered the same way, and that the subfolder and image path strings come out unchanged.